The entry boxes in the main area do not check spelling, so typos go out unnoticed even though the client now has a spell checker. Nothing beside the entry shows which nick the user is speaking under, and there is no quick way from there to change it. Entry boxes should be spell-checked when a checker is available and left alone otherwise. Each entry should show the user's current nick, stay correct after a nick change, and let a click start a nick change.

The main area builds a ConversationPane for every record that has a chat view. It passes the pane its measurer, timers, current-nick callback, link handlers and theme folder, then forwards the pane's lineEntered, controlClicked and menuRequested signals. The pane is getting a spelling hook and a nick button with its own nickClicked signal. The main area is the only place that builds panes, so both have to go through it. I am adding a SpellCheck pointer to MainArea::Parts, defaulting to nullptr so that existing construction sites and tests keep building with unchecked entries. I keep it in m_spelling, pass it into the pane's Parts, and forward nickClicked from each pane under a matching MainArea signal, in the same style as the other three.

Keeping the nick button current is the harder part. The registry gives me no dedicated nick-changed signal, but a nick change always produces a line. So I subscribe to lineAdded and call refreshNick on every pane. That runs on every line, not only on nick changes, but refreshing a button label is cheap and this avoids a new signal in the core. I hold the connection as m_lineAdded next to the others, so it goes away with the widget. That signal's signature names DecoratedLine, so the header needs its include. SpellCheck only needs a forward declaration.

A test should cover three things. A pane built with spelling set gets that checker, and a pane built without one still works. A click on a pane's nick button comes out of MainArea::nickClicked with the right id. After a line is added to the registry, every open pane's button shows the nick the callback now returns.